On Wayland a client is never told where its windows sit, yet the program still reads window positions there and writes them to the settings files. That overwrites good saved positions with meaningless values. Positions should be trusted and saved only on platforms that really report them. On Wayland, only the size should be saved, and the stored position should stay as it was.

Today the screen-placement helpers only compute positions: one moves a window to another monitor, one centres it on the desktop. Nothing asks whether the platform knows where a window is. Under Wayland the Top/Left a window reports is not a place on the screen, and it still ends up as FormTop/FormLeft when data1.ini or data2.ini is written. I want one small pure function in the same helper header. It takes the platform name as a string rather than calling QGuiApplication itself, so it can be tested without a display. It answers false for any name starting with "wayland", which covers variants such as "wayland-egl". It answers true for everything else: xcb, offscreen, windows.

FensterBindung then gets a callback that asks this function with QGuiApplication::platformName(). When that callback says no, the saving code probably has to skip only the position keys. A test should fix the exact prefix rule, including that "offscreen" still counts as known.